The client connection pool can hang. `connect` holds the pool lock while it waits for a slot's lock, but a worker giving a slot back holds that slot's lock and then wants the pool lock. A `connect` made from inside another connection's event can also wait on a slot lock while holding its own, so two slots can end up waiting for each other. Connecting must never deadlock, whether it is called from a worker's event or from outside one. Sends, their order and their completion and failure events must behave exactly as they do now.

Today `service` takes the slot's lock through a local lock object and sets `t_servicing` by hand, restoring it at the end of the function. `write` relies on that marker to skip re-posting a slot whose worker will look at it again anyway. `takePeer` on the server side locks and unlocks the slot's mutex by hand on each path and never sets the marker. Each connection also keeps three linked lists of `SendOperation`, for pending, finished and spare sends, the first two as raw head and tail pointers and the spares as a raw head pointer alone. Every function that touches them splices pointers itself.

The hang comes from lock order. In `ClientRecord::connect` the pool lock is taken first and the slot lock second. `recycleSlot` runs on a worker that already holds the slot lock, and it takes the pool lock to put the slot back. Those are opposite orders. So I take the slot off the free stack and bump `m_inUse` under the pool lock alone, then lock the slot. If opening a socket fails, a `giveBack` helper returns the slot under the pool lock, which `recycleSlot` can share. A second case remains. A `connect` called from inside slot A's event, while A's lock is held, could block on slot B's lock, and B may be in the reverse situation. In that case the connect spins on trylock and yields instead of blocking. Outside an event it blocks as before. That needs a reliable way to ask whether this thread is handling a slot, so `TcpOwner` gets a static `insideEvent()` that reports whether `t_servicing` is set.

For that answer to be right, every place that holds a slot lock for a worker has to set the marker, and restore it on every exit. I fold the lock and the marker into one RAII object, `SlotService`, which locks and sets in its constructor and restores and unlocks in its destructor. `service` and `takePeer` both use it, so `takePeer`'s early return no longer needs its own unlock. I considered setting `t_servicing` by hand in `takePeer` too, but that repeats the pattern that lets an early return leave the marker stale, and I prefer one object that cannot get out of step. The anonymous-namespace lock class `service` used probably becomes unused and still needs a look.

While touching these paths I replace the hand-spliced send lists with a small FIFO template, `RecordQueue`, that has push, pop, take and clear. `flushSends` moves each fully written operation from `sends` to `finished`. `failSends` marks the pending sends failed and appends them whole. `deliverFinishedSends` pops in order. The spares become a queue as well. Spare order never mattered, so FIFO is fine there. `releaseSlots` clears all three queues, which replaces `freeSends`.

There are edge cases to check. `push` resets `next`, so `acquireSend` no longer needs to. In `write`'s immediate-failure path the new operation was the only pending one, because `first` was true, so popping it once matches the old clearing of both pointers. `take` on an empty source must leave the tail untouched, and it does. The header also changes `drainQueue`'s signature, and that code outside this part probably needs a matching update.

A test should run a client pool in which event callbacks call `connect` while other workers recycle slots, with close-driven recycling happening at the same time, and confirm nothing hangs. It should also check that a failed `connect` returns the slot to the pool. It should pin down that send completion events arrive in write order, that pending sends fail as a group when the connection fails, and that a send failing at once raises no event.